Armor and tech-offer code in the armor subject compares armor types and rules levels against bare numbers, such as armor type 7, armor type 0 and offer level 3. A reader cannot tell what these numbers mean, and they are easy to get wrong. The goal is to have these checks read by meaning. Behaviour must stay exactly the same.

Right now AdjustArmorCrits skips its work when the mech's ArmorType() is 7, which is patchwork. OfferList resets the mech to armor type 0, standard armor, when the offered armor no longer holds. It fills the patchwork combos only when offer.level is 3. The same kind of literal comparison shows up elsewhere too: stealth armor as 9 in MovementHeat, cockpit types, MechMod, and rules levels in the CASE, chassis and movement code. Swapping in the named enumerators ArmorPatchwork, ArmorStandard and RulesLevel3 spells out what each check means. It is a pure renaming.

The thing to get right is that each name stands for exactly the old number. Patchwork must be 7, standard must be 0, and level 3 must be 3. Otherwise patchwork crit handling or the level-3 combo offer would quietly change. A direct test would pin those values. Existing tests should also show that a patchwork mech leaves its crits untouched, and that patchwork combos fill only at level 3.